The build picks its joystick button table by name through VLIM_BUTTONS. If that name is misspelled or names no table, the game still compiles and only goes wrong when it starts, with no table to read. Since the name is fixed when the game is built, a bad name should stop the build with a clear message rather than ship a broken binary. The chosen table should also be settled at build time, so startup does no name lookup. Runtime lookup of a table by name should keep working as it does now.

Today buildJoystickTable lives next to translateEvent. It keeps a static pointer filled by findButtonTable(VLIM_BUTTONS) and dereferences it without checking. findButtonTable is documented to return null when no table has that name. So a bad VLIM_BUTTONS leads to a null dereference on the first call, well after a build that looked clean. The name is a compile-time constant, and the tables are fixed data in the button-table file, so nothing about this choice needs to wait until run time.

I could add a null check and abort or fall back to a default. That still lets a wrong build ship and only complains on the device. I prefer to resolve the index while compiling and put a static_assert on it.

For that, GP2X, PAD, the GameButton constants, PAD_LEFT_Y and JOYSTICK_TABLES all become constexpr. countOf is already constexpr. ButtonTable has to be a literal type for this to work; it probably is, being a name, a pointer, a count and an axis, but I need to confirm. strcmp can't be used in a constant expression, so I'll write a small constexpr comparison. It walks both strings while they match and stops at the first difference or at the end of the first string, then compares the current characters. "gp" against "gp2x" therefore fails on the terminator, and matching stays exact and case-sensitive. A constexpr index search over JOYSTICK_TABLES returns -1 when nothing matches.

JOYSTICK_TABLES sits in an anonymous namespace, so buildJoystickTable has to move into this file. Its declaration moves from the translate header to the button-table header, beside findButtonTable. Any file that calls buildJoystickTable but only includes the translate header still needs a look so it picks up the other header. findButtonTable itself stays for run-time lookups. VLIM_BUTTONS must expand to a string literal; if it is missing, the build already fails.

A test should check that buildJoystickTable returns the same table that findButtonTable(VLIM_BUTTONS) finds. It should also check that both "gp2x" and "pad" resolve while a prefix like "gp" does not. The bad-name case can only be covered by a build that is expected to fail.